Tests that hold the database file from "another computer" each check the resulting busy warning in their own way. Some count the run-out waits, some check the elapsed time, some check the title or style, and some skip parts entirely. They should all check the same complete set of things the same way: exactly one message with the right text, title and style, exactly one wait run out, and timing that falls within one wait. A regression in any of these should then be caught everywhere.

In this test, after `lain.tahan` and before `lain.aksiBaru`, the code reads `core::SqlCipherDatabase::waitsRunOut()` before the action and afterwards checks that the difference is one. It then checks that exactly one new message appeared since `dilihat`, and checks its text against `core::DatabaseError(Busy).message()`, the title "Data Tidak Dapat Dibaca" and style 48. It never checks timing. Other tests check the timing but not the wait count or the style. The kotaksibuk support file already holds one shared check, `kotakSibuk`, for real message boxes. The natural fix is a sibling, `pesanSibuk(lain, messages, sebelum)`, for the fake message recorder. It returns an empty string on success and a readable list of differences otherwise, so each test shrinks to one `QCOMPARE(..., QString())`.

Here the recorder already holds earlier messages, so I pass `dilihat` as the baseline. The other call sites can probably use a default of zero. The helper must report a wrong message count by listing the new texts, and must not index past the end when there are fewer messages than the baseline. It also relies on `lain.tungguHabis()` for the wait count, instead of sampling the global counter. The timing window is that `lain.waktu()` is at least one `tungguMs()` and below two. I should still confirm that window holds for the setuju, tolak and panggil paths, since timing was never checked here. Each test then needs to include kotaksibuk.h.